Encoding a script against a table can take quadratic time. The encoder finds the longest table text at each position by walking forward from that position, and a table whose long text begins with many copies of a short one makes every position walk nearly to the end of the input. With texts "a" and 100000 "a" followed by "b", a script of 100000 "a" takes about a minute. Encoding should take time linear in the script whatever the table holds, and still pick the same text: the longest, and the first of equal texts.

Today `TextTrie` stores the texts as a trie whose edges sit in an `unordered_map` keyed by node and byte. `TableTextAt(at)` walks that trie forward from `at`, keeps the last entry it passed, and returns kNeedMore if it reaches the end of the window while the node still has children and input has not ended. With "a" and a long run of "a" ending in "b", every position of an all-"a" script stays on the long text's path. So each position walks to the window's end, asks for more input, and later walks again. The cost is the length of the run at every position, which is quadratic.

What I need is the longest text that starts at each position, for every position, in a single pass. Aho–Corasick gives the texts that end at each position when it runs forward. If I build it over the reversed texts and run it over the window from the end, the state at place i is the longest reversed-text prefix that matches the piece read backwards down to i, and the texts that start at i are the ones that state ends in. Each node stores the longest such text: its own if it has one, which is longer than anything its failure link has, and otherwise its failure link's. Because I number the nodes breadth first, a node's failure link is always numbered before it. Numbering them that way with children in byte order also means I can drop the per-node child lists. A node's children are one contiguous range, found through `first_child_` and a binary search on `byte_`, with a 256-entry table for the root. That comes to 13 bytes per byte of text, well under the hash map. Memoising the old forward walk would not remove the repeated walks, so I prefer the automaton.

Building it requires every text to be known in advance, so `Table::Add` now records the longest text length instead of adding to a trie, and `ParseTable` calls a new `MakeMatcher` once all entries are in. Among equal texts the first keeps the node, because a later one does not overwrite `text` once it is set. In the encoder, `Decide` first runs `LongestAt` over the whole window into `longest_`, which is why it needs `begin_ == 0` at that point. `TableTextAt` then reads `longest_[at]`. The kNeedMore rule becomes coarser: hold back whenever input has not ended and fewer than `longest_text()` bytes remain after `at`. That is safe, because any text that could extend past the window is no longer than that.

Holding back up to the longest text means each `Decide` rescans that tail. To keep the total linear, `Feed` cuts pieces of at least `max(kFeedPiece, longest_text())`, so each rescan costs no more than the piece that came before it. `MatchAt` sends anything that is not '{' straight to `TableTextAt`. `Accept` takes a fast path for a one-byte character that is not '\r' and arrives with no partial UTF-8, not at the start, and no held carriage return. It updates the line and column directly and appends the byte to the window. I should check that this matches what the slow path does for such bytes.

Edge cases include an empty table, which gives a root-only matcher whose `longest_` is kNone, and positions where nothing matches. Another is a failure chain that falls back to the root, where the automaton restarts at 0. A last one is input that ends with the window shorter than the longest text, when a text near the end has to be returned rather than held back.

For tests, I compare `LongestAt` with a brute-force search on random small texts over "abc", which exercises overlap, containment and duplicates and checks that the first of equal texts wins. I also encode 100000 "a" against the pathological table, expecting all 0x1F61 units and a generous time bound.